When a ROM or patch file is too large for the memory available, the ROM operations (Process with truncation, Process with the exit hack and RemoveEH) fail with a bare allocation failure instead of the usual FileError. The user gets no file name and no reason they can act on, and the failure does not go through the normal error path. Running out of memory while holding a file's content should be reported like any other reason a file cannot be handled: as a FileError that names the file. Nothing should be left at the output path, and a test should pin this down.

Today readWholeFile reserves the file's full size and then reads it in 64 KiB blocks. If that allocation fails, std::bad_alloc escapes from every caller. The same goes for readImage, which also reserves extra capacity behind the image, and for Exithack in Process, which grows the image by the patch. A multi-gigabyte input therefore comes out as a generic exception with no path. The fix in the library is to catch bad_alloc where the file's content is held and turn it into a FileError built from ENOMEM for that path. For Process, the source path is named when Exithack's growth fails, because the image being grown belongs to the source. I am not adding an up-front size cap: large files are legitimate on machines with enough memory, and only the failed allocation shows that this one cannot be handled. A single catch at the top level would lose which file it was.

This file needs a test that makes memory run out on purpose and checks the outcome. I will run each operation in a death test, so the address-space limit never touches the rest of the test process. A helper, runShortOfMemory, lowers RLIMIT_AS to 1 GiB, runs the operation and prints the FileError message to stderr. It ends with status 0 on a FileError and status 1 on anything else, and uses std::_Exit to skip teardown in the child. That needs cstdio for fprintf. I set the death test style to "fast" so the child is a plain fork and not a re-run of the binary. Under the address sanitizer the limit cannot work, so the test skips there.

The inputs are sparse files resized to 4 GiB, so nothing large reaches the disk. One is a huge source processed with truncate. Another is a huge patch next to a small source with applyExitHack, which makes readPatch's allocation fail. The last is a huge file, starting with a few fixed bytes, passed to RemoveEH. Each case expects exit code 0 and stderr matching "FileError: " followed by the offending path.

The path is used as a regex, but its dots only widen the match, so that does no harm. After all three cases the output must not exist, which confirms that a failed read writes nothing. I still need to check that RemoveEH goes through readImage or readWholeFile, so that its allocation failure is actually converted.